Today every launch of the player starts its own process, so a second launch brings back the last run's windows again and both processes write the same window state. The player should run as one process per desktop session. A later launch should hand its files to that process, which opens them or raises their windows and comes forward, and then the later launch should end. A process that cannot reach the session's instance should neither restore nor store window state.

Right now NSApplication::finishLaunching always restores the stored windows when a document controller exists. It opens the launch URLs only inside that branch, and it always considers the untitled-file step once restoration completes. None of this can be driven from outside after launch. I'm adding two switches that must be set before run. setRestoresWindows turns off both restoration and writing to the restoration store, because another process owns that state. setOpensUntitledFileAtLaunch is for when the bus started us for a request that hasn't arrived yet. When it is off, I just mark the untitled file as already considered. I'm also moving URL opening into a public openURLs, so launch and a later hand-over share one path that opens or raises documents. The header also declares activate.

For activate, the window watcher already sees Show events, so I extend it to record the last window that got WindowActivate, held in a QPointer so a closed window doesn't dangle. If that window is gone or hidden, activate falls back to another visible NSWindow. With no document open, it runs the untitled-file step once restoration has finished. Tests should pin down three things. With restoration off, nothing is written. With the untitled step off, no Open panel appears at launch. Opening an already-open file under a different path raises its existing window; that last case depends on documentForURL matching by file identity, which is being added.